Two problems show up in the exported evaluation workbook. First, a trait's weighted mark (CALF.) sometimes rounds the wrong way. For example, a mean of 7.0 on a trait worth 35 % should show 2.45 rounded up, but it shows the value just below the half. The student's weighted total drifts the same way. Second, a field (campo) name that contains control characters, such as a tab or line break, gives a sheet name that is cut short or that can break the file. Both the marks and the sheet names need to come out as a teacher would expect.

In `buildFieldSheet`, each trait turns its percentage into a fraction up front (`peso = porcentaje / 100.0`). That fraction is added to `divisor`. For a student with marks, the code computes `mean * peso` and adds it to `weighted`, and writes the same product into the CALF. column. The trouble is that 0.35 has no exact binary form: the stored double is slightly under 0.35. So 7.0 × 0.35 lands just below 2.45, and when `toPrecision` rounds for display it goes down. Multiplying first, 7.0 × 35 = 245, is exact, and dividing by 100 then gives the double nearest 2.45, which is on the other side of the half. The order of operations decides the visible mark.

I'll compute `calf = mean * porcentaje / 100.0` once, relying on left-to-right evaluation. That one value feeds both the CALF. cell and the running `weighted` sum, so the column and the total cannot disagree. I considered rounding to some epsilon or switching to a decimal type. But the percentages are small whole-number weights, and multiplying before dividing removes the error at its source without touching the display code. `divisor` keeps accumulating `porcentaje / 100.0`. That is the same value `peso` had, so the missing-grades-still-count rule and the weights-summing-to-eighty case behave exactly as before. I'll drop the `peso` local and leave a short comment explaining why the order matters, so nobody "simplifies" it back.

The sheet-name issue is in `getShortenedCampoName`. It strips the characters Excel forbids, then trims, then cuts the name to 28 characters. Control characters pass through untouched. They take up places in the 28, and a tab or newline in a sheet name is not something the workbook XML can carry cleanly. The sheet model's `isValidSheetName` and `uniqueSheetName` are getting the same treatment, through a shared helper `withoutControlCharacters` that replaces their hand-written lone-surrogate loops. I'll run the campo name through that helper before the forbidden-character filter. That way control characters are gone before the cut and count for nothing. `uniqueSheetName` then cleans again, which does no harm, and its clash check and " (2)" suffixes see the final name. The student-list document's `xmlText` is moving onto the shared `xmlSafe` as well, so every file of the export treats unwritable characters the same way.

Edge cases. A name made only of control characters reduces to empty, and the existing fallback to "CAMPO" in `uniqueSheetName` should still cover it. A surrogate pair must stay whole through the filter, and a lone half must go. That now rests on the helper rather than local code, and I want to check it keeps that behaviour. On the marks side, traits with no grades (`n == 0`) still add their weight to `divisor` and write blank cells, same as today.

While I'm here, several long statements in this file exceed the line length the formatter now uses. I'll rewrap them: the style constructions, the `mergeOrWrite` calls and the `uniqueSheetName` call. That changes layout only, not behaviour, and the test file is rewrapped to match.

For tests, I'm adding a data-driven `weightedMarks` case in the sheet tests. It should pin the 7.0-at-35 % row so the CALF. cell and the group total show the rounded-up value. It should also cover a few weights whose fractions aren't exact in binary, alongside one that is, so the rounding can't quietly regress. A field-name case with an embedded tab or newline should also check that the sheet name has no control characters and gets the full 28 visible characters.